A progress line on the message console, such as "Checking drive E: Disk 3 - verified.", cannot carry something learned while it is still being written, like a command's output. Writing that text at once breaks the line. Such text should appear under the finished line, indented, and only once.

Today `newLine` on `MessageConsole` does one job. It either scrolls (when `cursorY_ + top_` is past `bottom_`, it calls `enter()` and writes a newline) or moves the cursor down, then resets `cursorX_` to 1. A step has nowhere to put extra text mid-line except into the line itself. So I want the console to hold such notes until the line ends. I move the cursor movement into a private `advanceLine`. `newLine` then takes the pending notes with `std::exchange`, which empties the list so each note prints once. For each note it advances and writes two blanks plus the text. After that it advances once more for the line the caller asked for.

The alternative is for callers to buffer their own notes. That would spread the same logic across every step, so the console should own it. The header needs a `std::vector<std::string>` member and the declarations. A test should check that nothing appears below the line before `newLine` is called. It should also check that the notes come out in order, indented, with the next line following them, and that a second `newLine` does not repeat them, which the cursor row reveals.